The test that checks whether the tool finds simulators listed under the user's home folder has two problems. It relies on setenv and $HOME, which Windows builds do not have in that form, so the test file does not build or run there. It also restores HOME badly: if HOME was unset before the test, it comes back as an empty string. I want the test to leave the environment exactly as it found it and to stop getting in the way of Windows builds.

Today TheToolListsWhatTheHomeFolderHolds reads HOME with std::getenv and saves it as a std::string, falling back to "" when getenv returns nullptr. It points HOME at a scratch "home" folder, runs the tool with --find-simulators, then calls setenv with the saved string. That conflates "unset" with "empty". Any later test, or the tool itself in a later run, would then see an empty HOME where none existed. I'll hold the saved value in a std::optional<std::string>, which needs the <optional> include. On restore I call setenv when a value was saved and unsetenv when none was. I considered a sentinel string, but an empty HOME is a legal value, so only an optional keeps the two cases apart.

setenv and unsetenv are POSIX. The lookup through $HOME is also the Unix convention. On Windows the simulator's folders are found another way, which the earlier search tests probably cover already. So I'll wrap this whole test in #ifndef _WIN32 rather than emulate it with _putenv_s, and update the comment to say why. The assertions stay as they are: exit status 0, and output containing the quoted X-Plane 12 path plus the --x-plane import hint. It may still be worth checking whether other tests in the project save and restore environment variables the same lossy way.